Several places convert a Python int to a 64-bit value by trying unsigned and then signed, each with its own error handling. Some clear any error and retry; one retries only after an overflow. All should follow one rule, so that only an out-of-range int moves on to the next attempt.

Today the exact-int branch of the Decimal codec calls PyLong_AsUnsignedLongLong. If that raises any error at all, it clears the error and calls PyLong_AsLongLong. If that also fails, it clears again and returns false, which makes the plain read fail. So an error that is not an overflow is handled like a negative number and triggers a second conversion. The generic integer_from_python path already checks PyErr_ExceptionMatches(PyExc_OverflowError) at each step. The decimal reader, the JSON integer_value and the buffer's plain() repeat the looser form.

I'm moving that sequence into one shared helper declared next to wide_integer_description. It reports one of four outcomes: an unsigned value, a signed value, outside both 64-bit ranges with the overflow already cleared, or failed with the error still set. The codec takes the first two cases and otherwise clears the error and returns false. That keeps its "cannot buffer" result for both failure kinds. The one difference is that a non-overflow error now stops the attempt before the signed read runs. The other callers move to the same helper at the same time. Tests should cover 0, 2^64-1, -1, the lowest signed 64-bit value, and values just beyond each range.